When the console is asked to stop, whether by the menu's stop item or by a stop signal, while a message box or the payment-form dialog is open and waiting for the operator, the program does not end until someone clicks. A job whose outcome box pops up during the stop holds the shutdown the same way. This happens more often when the console sits hidden in the tray, where the box may end up off screen. The stop must never wait for a click. Open boxes should close with the answer that loses nothing, and later boxes should not appear at all. The text of any box nobody saw should still reach stderr, as it does in a headless run.

Today every console message goes through RomMessageDialog::Show. It takes a queued test answer if one exists, then the unanswered fallback, then returns None when there is no widget application. Otherwise it builds a modal dialog parented to the caller and calls exec(). The payment form's CGetFormaPlata::Ask does the same with its own dialog.exec(). TXV_MAIN::EndProgram waits for the job in hand to end. If that job or its outcome sits in a nested exec(), the end waits on the operator. When the console is hidden in the tray, the box is also parented to a hidden window, and a window manager may keep it where nobody can reach it.

I want a process-wide "stopping" state that EndProgram turns on first thing, through BeginStopping. From then on Show should not open anything. It answers with HeadlessAnswer(buttons), which picks Cancel if present, else No, else OK, because that choice loses nothing. The box's caption, text and chosen answer go to stderr so the message isn't lost. Boxes already inside exec() need closing too, so I keep a list of open modal boxes as QPointer<QDialog>. The pointer goes null when a dialog dies, so a dead entry can't bite. BeginStopping walks a copy of that list, because closing a box runs code that edits the list. For a RomMessageDialog it sets result_ to the headless answer, marks closedByStop_ and accepts. Any other dialog, such as the payment form, is simply rejected. After exec returns, Show checks closedByStop_ and prints the unseen record, so every box closed by the stop gets reported.

Rather than have each modal site know about the list, I add ExecUnlessStopping(QDialog&). It returns Rejected at once if stopping has already begun. Otherwise it registers the dialog, runs exec, and then erases that dialog and any null entries. CGetFormaPlata::Ask needs to check Stopping before its queued choices and use the helper. When the stop cancels it, it should report "Anuleaza bon" on stderr and return 0. I considered closing every top-level dialog via QApplication::topLevelWidgets instead of keeping a list. But that would also catch dialogs outside the console's modal routine, and it would not give the RomMessageDialog its proper headless answer.

For the parent, I pass the caller's widget only while its window is visible, and otherwise pass nullptr so the box is not tied to a hidden owner. Inside Show, the stopping check comes before the test queue. A queued answer must not be used up once the program is ending. ClearShown also resets the flag, so one test's stop doesn't leak into the next. While I'm in DefaultCaption I'll put the switch cases on separate lines.

Edge cases: a box with only Yes has no Cancel, No or OK, so the headless answer is None, the same as a run with no widgets. Stderr output should flatten CR and LF to spaces so each unseen box stays on one line. BeginStopping can run while no box is open, and then it only sets the flag. The windowed main's stop watch already routes into EndProgram, so the signal path is covered.

Tests should pin down two cases. First, a stop triggered from the menu while a failed X report's outcome box is open closes that box with OK. No box remains visible after the stop, the Shown record keeps the failure text, "DRIVER INCHIS" is written, and the worker is idle. Second, a smoke test under Xvfb should check that a stop signal ends the driver while an error box is on screen.